The C++ sources, this test file among them, do not match the project's clang-format style. Trailing comments are padded by hand, and calls are wrapped early or broken badly. A formatter run would rewrite them, which makes noise in later diffs. Reformat to the configured style, with no change in behaviour.

In this test, the PathCase struct puts extra spaces before the trailing comment on its `body` member. The "stylesheet_with_query" entry also breaks after "body{}" and puts the content type and `false` on the next line. The configured formatter probably allows a wider column limit than the one these lines were wrapped for. Other files show the same pattern: short function bodies are collapsed onto one line, and the comments on aligned fields are re-spaced. So the cause is hand-wrapping drift, not logic. I'll let the formatter decide the layout and not hand-tune each line, so later runs stay stable.

Nothing semantic should move. The test data keeps the same path, status 200, body "body{}", content type "text/css; charset=utf-8" and has_csp false. Only the line break moves, so that the final `false` wraps and not the type string. The parameterised suite should keep the same case names and results. Running the existing tests after formatting, plus a clang-format check that reports no further edits, is enough to pin it down.